Two problems with the flat speed button. First, its caption font while hot or pressed is copied from the button's font once, at construction. A caller that sets the font afterwards, such as the main window's clock, sees the caption shrink back to the old font whenever the pointer is over the button. Second, when the button is disabled, Alt plus its accelerator letter falls through to the focused edit and gets typed as text. A disabled button's accelerator should do nothing, and plain typing should still work.

Today the constructor copies font() into activeFont_, and PaintButton draws hot or pressed captions with activeFont_. Any setFont after construction is ignored in the active look, so the clock's large bold text draws small under the pointer. I can't simply re-copy the font on every FontChange, because that would overwrite an ActiveFont the caller set deliberately. So I'll keep a flag that records whether SetActiveFont was called. ActiveFont() returns font() until then. Painting goes through ActiveFont(), and since that returns by value, captionFont becomes a copy instead of a reference. A FontChange in changeEvent also has to trigger Changed() so the button repaints. The test should set a big font after construction and check that the ink box is the same size, within a pixel, in the up and hot states. It should also check that an explicit ActiveFont survives a later setFont.

For the accelerator, UpdateShortcut grabs the mnemonic with grabShortcut. Qt doesn't deliver shortcuts to a disabled widget, so the key press reaches the focused QLineEdit. Checking isEnabled in event() doesn't help, because the event never arrives. Instead I'll add a QShortcut on window() for the same key, enabled only while the button is disabled and not hidden. It takes the key and does nothing with it. It is rebuilt whenever UpdateShortcut runs, and deleted there and in a new destructor. It needs a QPointer because the window may destroy it first.

Its enabled state must follow EnabledChange, ShowToParent and HideToParent. A ParentChange can move the button to a different window, so the shortcut has to be rebuilt then. The test should disable the button and press Alt+Y in an edit: the edit stays empty and no click fires. Plain Y should still type. After re-enabling, Alt+Y should click once.